Writing out all RWX chunk objects is slow because only one model is built ahead of saving on a single background worker, so most cores sit idle. Export should use all cores, or a chosen worker count, and still produce identical files in identical order.

Today WriteAll overlaps only two things. One background job builds object i+1's model into one of two line buffers while the calling thread saves object i. That caps throughput at roughly two cores, and model building is probably the heavy part. I want N workers producing ahead, with the calling thread still saving strictly in index order. That way the output files and the .prp list do not depend on the worker count, and the progress callback stays on the caller. A plain thread-per-object approach would lose ordering and explode memory. So I'll use an ordered pool whose window is bounded by a ring of slots. Each slot holds a reused TznLineList plus state. With two slots per worker, workers stay busy while saving catches up. Object i uses slot i modulo the slot count.

The header gets a workers parameter that defaults to 0, meaning one worker per core, so existing callers keep compiling. The hard edge is cancellation or a write error midway. Every object a worker started must still get FinishModel, so no object keeps a mesh or lines from the run. The cleanup therefore stops the pool, learns how many objects were started, and finishes every one from the last finished index up to that count. Tests should check that output is byte-identical for 1 and several workers, that progress cancellation and write failures leave no object holding run data, and that the object list is not written after a failure.